The fragment loading behind the validate, preview and simulate commands reaches straight into the real disk. It stats paths, lists folders with opendir/readdir and reads files on its own. Everything else in these commands is moving onto the injected file-system service carried in the command context, and this loader is one of the places left out. Its behaviour cannot be swapped out or observed in tests. Fragment expansion and loading should go through that same file-system service. The current results must not change: the sorting, the non-recursive folder listing, the "not found" errors and the oversize checks.

Right now FragmentInputs::files() walks each path with ::stat. It throws a ValidationError "<path> not found" when the path is empty or the stat fails. A non-directory is taken as-is. A directory is listed through a local listDirectory built on opendir/readdir with a DIR closer. That listing drops "." and "..", sorts the names, keeps only names ending in .json, .plist or .mobileconfig, and joins them with a local helper that avoids doubling a trailing slash. load() then runs isOversizedInput and ProfileBuilder::fragmentPayloads directly on each path. None of this uses the FileSystem that the commands already receive through context.services.fileSystem.

I want FragmentInputs to take a const FileSystem& explicitly, in both the expansion step and load, and to pass it down. The alternative would be to store the file system inside FragmentInputs as a member. But FragmentInputs is an options object filled in by the CLI setup, and the commands already pull the file system out of Context. Passing it as an argument keeps the options plain and matches how readInputFile, outputFolder and the other helpers are being threaded in this round. Since the method no longer just returns a stored list but actually walks the file system, I'm renaming files() to expand(). That also frees the name `files` for the parameter.

The expansion becomes a files.status(path, fs::Links::follow, error) call. A missing status means "not found", and I keep the empty-path check in front so the message stays the same. The follow mode keeps the stat semantics, where a symlink to a folder counts as a folder. listDirectory shrinks to a wrapper around files.list that throws fs::systemError with "cannot list <dir>", just as before. I need to check that list still leaves out "." and ".." so the old behaviour holds. fs::joinPath replaces the local joined helper. I should confirm it also handles the trailing slash, because the test passes "dir/" and expects a single separator. The dirent, stat and memory includes can then go.

Downstream, isOversizedInput and fragmentPayloads need FileSystem overloads. The validate, preview and simulate commands each pass *context.services.fileSystem. Preview's keyProvider and simulate's key and catalog reads switch to readInputFile(files, …) too. Simulate's directory helpers and simulationCatalogStore are taking the services as well, which probably belongs to the same sweep.

The edge cases to keep are these. A missing path still aborts the whole load, even after good paths, instead of being collected as an error. Subfolders are not recursed into, and one named like a fragment file, such as "5-folder.json", shows up as a per-file error. That matters because expansion only decides directory-versus-file at the top level. Uppercase extensions like C.JSON and files such as notes.txt are still skipped inside folders, while a file named directly is read whatever its name. A fifo, an oversized file and unreadable entries still produce the same error strings. The 16 MiB message text must not change.

The tests have to use the shared test file-system helper from support/services.h and call expand and load with *test::files(). They should pin the sorted non-recursive listing with and without a trailing slash, direct files of any name, the "<path> not found" abort, stopping a profile at its first bad payload, disabled fragments yielding nothing, and the five-error mixed folder. These assertions stay unchanged apart from the call sites, which is the point: same behaviour, new seam.